When the delete filter cannot tell where a record is filed, it answers with a bare E_FAIL. Worse, a read that gets no answer is reported as "filed elsewhere", so the local copy is treated as stale. Callers need a distinct failure that means "nothing sent, not checked".

Today `DeleteFileRevisionRemote` returns E_FAIL in two cases: when there is no listing, and when the folder search gives no proof. A caller cannot tell those apart from any other failure. In the Absent branch it also compares `ReadRecordPresence` only against Absent. Any other result, including a read with no answer, becomes LS_S_NOT_FILED_HERE, which is a success code claiming the record was proven to be elsewhere. That claim is false when nothing answered. I want a dedicated failure code next to LS_S_GONE_FROM_SERVER and LS_E_CHANGED_ON_SERVER in this header: LS_E_NOT_CHECKED at LS_HRESULT(0x80040202). I don't reuse LS_E_CHANGED_ON_SERVER because that one asserts a proven newer revision.

Because the new code is a failure, FAILED() still holds wherever E_FAIL was returned before. Callers that compare against E_FAIL exactly still need a look. I'll move the read into its own three-way helper so Present, Absent and no answer each map explicitly. Tests should pin down three things: a missing listing yields the new code, an unanswered search yields it, and an unanswered read yields it rather than LS_S_NOT_FILED_HERE.